In stream containers such as MPEG-TS and MPEG-PS, the time libVLC reports during playback is off from the picture actually on screen, sometimes by hundreds of milliseconds. The time we show, and anything that depends on it, drifts from the picture. We already decode exact frames ourselves for paused seeks. We should also be able to tell which of the file's frames a playing picture is, so the time can follow the pictures. We also need to learn early how the file's clock stands. None of this work should hold up the GUI thread.

Today ExactFrameDecoder::frameAt does everything in one body. It turns the milliseconds into a stream target, rounding down so that the instant just before a frame still belongs to the frame before. If `best` is not already on screen at that target, it decodes on or seeks back in doubling steps. It then scales `best` into a QImage and works out the frame's from/until times. ExactFrameFetcher keeps the newest request, decodes it on its worker thread and answers it on the owner's thread. That is all it can do: hand back one picture at one time.

The player needs something else. Given a small thumb of a picture libVLC just presented, it needs to know which frame near an estimate that picture is. So I split frameAt apart. The positioning loop becomes State::position(target, cancelled), which returns false on a failed landing. The rounding becomes targetOf(ms). The from/until arithmetic becomes bestFromMs and bestUntilMs. frameAt then rebuilds on these and behaves as before. The new matchFrame uses the same pieces. It starts at fromMs, positions on the frame on screen there, and scores that frame's thumb against the given one with ThumbMatch. It then steps to the next frame's start, `until`, and repeats. It stops past toMs, at the last frame (no ahead frame and atEnd), or when `until` fails to advance past ms. That last guard keeps a frame with a bad timestamp from looping forever. It returns match.match(), which is -1 when nothing is clearly the picture.

For the frame's thumb I don't want to go through bestPicture. A full-size QImage per frame across a 900 ms window is wasteful. Instead I add a second cached SwsContext, `thumbScale`. It scales straight to a small BGRA picture of four by four pixels per thumb cell with SWS_AREA, so the thumb's means are over the whole frame. I then build the thumb with PictureThumb::fromRgb32, the same way the player builds its own from presented pixels. Keeping it separate from `scale` avoids rebuilding the main context on every switch between sizes. The destructor has to free it.

In the fetcher, request and requestMatch share the counter bump through next(), called under the lock. A match is marked by m_untilMs >= 0 and carries m_thumb. A plain request resets both, so an old thumb never leaks into a frame request. run() branches on `matching` and emits `matched` or `ready`, keeping the outdated-id checks. The probe is separate state (m_probe, path, media) that no request drops. The wait predicate wakes for it, and the probe runs unlocked. It calls probeMediaClock and emits `probed` queued, and MediaClock needs registering as a metatype. One edge case: a probe only runs when the worker wakes between jobs, so it waits behind a long match. That is acceptable because the player caps how long it waits for the clock.

I also move the misplaced comment on holdsOnTo back above that function. Other parts still need a look: the player wiring, PictureThumb and ThumbMatch themselves, and probeMediaClock.

Tests should pin three things. frameAt still returns the same picture and timeMs after the refactor, including at the end of the file. matchFrame given a thumb of a known frame returns that frame's start. It returns -1 for a thumb taken outside the window, and it terminates at the file's end. Finally, a newer request cancels a running match, and a probe is answered even while requests keep coming.